Dragging the music or effects volume slider in the settings screen writes the settings file on every mouse move. That means many saves while the slider moves, and each intermediate value is committed as it passes. Volume changes should still be heard live while dragging. The settings file, though, should only take the value once the mouse button is released. Clicks on the other rows, such as toggles, should still save at once as they do today.

Today `settingsScreenInput` resets `game.dragged_slider` on any button release. On every `MouseMoved` while a slider is held, it calls `changeRow`, which builds a changed `Settings` and hands it to `changeSettings`. The press that starts a drag also goes through `changeRow` the same way. `changeSettings` probably persists the settings as well as applying them, since the saved file is what the test reads back. So a single drag produces a stream of writes, one per mouse event.

I want two paths for a row change: one that only applies and one that also keeps. I'll give `changeRow` a `keep` flag that defaults to true. When it is false, `changeRow` assigns `game.settings` and calls `applySettings` directly, so the sound volume follows the cursor. Mouse moves during a drag pass false. The initial press passes `game.dragged_slider < 0`. That check runs after the slider rows set `dragged_slider`, so pressing on music or effects only applies, while toggle rows still save right away. On release, I commit only if a drag was in progress: clear `dragged_slider`, then call `changeSettings(game, game.settings)` to persist whatever was applied. A release with no drag then does no extra write. A press on a slider followed by a release without moving still saves once. I'm keeping `changeSettings` as the single place that saves, rather than writing the file from here, so any other side effects it has stay in one spot.

The test should press on the music slider and move to three quarters of its width. At that point the frontend music volume should be 0.75 while the saved file still says 50. After release, the file should read 75. A later restore-defaults check in the same test reads the music volume back and now has to expect 75.